The search command reads a pattern file and reports why it cannot be parsed. Today, parsePattern signals failure in a different way from the SGF readers and importers: it returns an empty optional and writes the reason through an out-parameter. Its failures should follow the same result convention as the rest of the code. Callers should get success or failure and the reason from one returned value. The command's error message stays as it is.

Right now searchCommand declares a QString why, calls parsePattern with &why, and checks whether the optional is empty. On failure it builds "unreadable pattern %1: %2" from the file name and why. On success it later passes *pattern to index.search. The SGF side (readSgfBytes, sgfGame, importSgfData) appears to be moving to a Result<T> type with an ok member, error() and value(). So parsePattern returns Result<SearchPattern>, and the caller has no separate out-parameter to forget or leave empty. I choose this over keeping the optional with the nullable error pointer, because under that scheme a caller that passes nullptr silently loses the reason.

In this command, the check changes to pattern.ok. The message takes pattern.error(), and index.search takes pattern.value(). The message text and the failSearch path stay unchanged. The header and implementation of parsePattern change as well, along with the test helpers that call it and the round-trip test, which now compares again.value() with the corner pattern. Tests should confirm that ok matches the expected outcome for each malformed text. They should also confirm that error() is empty exactly when parsing succeeds.